The C++ sources are not laid out the way the project's formatter lays them out now. Template declarations put the template header on its own line, short functions and empty constructor bodies are spread over several lines, and long lines are wrapped at inconsistent widths. Reformat the code so it matches the formatter's output and stops producing noise in diffs.

In this text-conversion header, appendFromUtf8 and appendToUtf8 each put their template header on one line and the function signature on the next. The formatter now puts a short template header on the same line as the declaration, so both need joining. The joined lines look like they still fit the formatter's column limit, which is probably wider than before. Other files are being brought into line the same way: one-line short functions, empty bodies as {}, and rewrapped calls and parameter lists. So I am applying the formatter across the tree rather than hand-editing only this file.

This is purely cosmetic. The signatures, the Invalid and Unpaired callbacks, and the decoding logic stay exactly as they are. No test needs to change. What has to hold is that everything still builds and the existing UTF-8/UTF-16 tests still pass, and ideally a formatter check in CI reports no differences afterwards.